When a grid dispatch is refused because it would carry more than is left to dispatch, the message always says another grid already dispatched the items. That is wrong when an item's quantity to dispatch was lowered in the book after distribution, for example by an import. The message should name the cause the records actually show.

Today RecordDispatch computes the excess of the carried quantities over what BranchItems reports. Whenever that excess is non-empty it throws with a fixed phrase blaming another grid's dispatch. So if QTDEAEXP is lowered directly, as an import would do, the clerk is told a story the records contradict. I'll decide the cause per excess entry. For entries that are held, an item whose dispatched count is above zero counts as dispatched since; otherwise it counts as lowered. I name a cause only when every excess entry agrees. A mix, or entries that are not held, fall back to a bare colon, which is better than guessing. The excess detail from ExcessText stays as it is.

The test distributes as ANA and lowers P2/1 to 1 by a direct UPDATE. It then expects ExpedirGrade to fail with the "diminuiu depois da distribuição" wording, showing "resta 1 a expedir, seriam levados 3". It also checks that the ledger is unchanged.